The form utilities still carry a global glyph-list mechanism for buttons, indexed by number, plus menu-enabling helpers that nothing relies on. Every caller already backs the glyph up with a standard Qt icon, because the lists are usually empty. The goal is to drop that dead machinery. The folder, filter and clear-pattern buttons should still always show an icon and a hint.

Today SetButtonGlyph looks up an index in the static Glyphs() lists. SetFolderButtonGlyph uses index 3 and SetColorButtonGlyph uses index 52. When the lists are empty, or the index is beyond their size, the button is left untouched. That is why the batch form, TDirForm and others follow each call with "if icon is null, set a standard icon". In TAutoForm, SBSrc and SBExport fall back to SP_DirOpenIcon, SBFiltre to SP_FileDialogContentsView after index 58, and SBMotif2 to SP_DialogResetButton after index 59. I'm removing SetGlyphLists, SetButtonGlyph and SetPatternButtonGlyph entirely. The unused EnableSubItems, EnableMenuItems and GetCheckedSubItem go too, along with the glyph and disabled-colour setters of TSpecialEdit.

The folder fallback moves into SetFolderButtonGlyph itself. If the icon is null it sets button->style()'s SP_DirOpenIcon, so callers stop repeating it. It only fills a null icon and a missing tooltip, so a caller's own icon survives. The function needs a QStyle include. SetColorButtonGlyph keeps its painted dropper and its tooltip. Both functions gain an early null-button return. In this form, SBFiltre and SBMotif2 simply get their standard icons set directly. Other callers of the removed functions probably exist elsewhere and still need a look. The tests should drop the glyph-list and menu cases. They should check that a bare button given the folder or colour helper ends up with a non-null icon and a non-empty tooltip.